The two subtitle text-image builders, ProcessTextToCacheImage and ProcessTextToCacheImage2, both begin with the same sequence of checks. Each needs a target frame and a current style. Each reads the frame size and rejects one that is not positive. Each compares a cache key built from style, texts and size against the stored one. These checks are copied by hand in both places, so a fix made to one can easily miss the other. I want one shared definition of this preamble. Behaviour must stay exactly as it is: same return values, same cache-key updates, same drawing results.

Today each builder does the following on its own. It returns false when DstData is missing. It fetches styleHolder()->drawingState() and returns false when hasStyle is not set. It takes W and H from DstData and returns false unless both are greater than zero. It builds cacheKey(state, text, transtate_text, W, H). If that key equals CacheKey, it returns whether CacheImage is non-null. Otherwise it stores the new key and goes on to install font aliases and draw. The two copies are the same except for a blank line. This is the duplication to remove.

The preamble has three outcomes: bail with false, bail with the cached-image answer, or go on to rebuild with state, W and H in hand. A helper returning only a bool can't carry all three, and a small struct feels heavy for a file-local helper. So I'll write one function in the anonymous area next to shownText and prepareScratch. It returns true only when a rebuild is due. It fills state, width and height through references, and it puts the builder's answer in a result out-parameter. Each caller then reduces to "if no rebuild is due, return cached". The helper takes the item by reference because it reads DstData, text and transtate_text and writes CacheKey. Those members are probably public or otherwise reachable from the helper, but I still need to check that before assuming free-function access compiles.

The edge cases are about order. result must default to false, so every early bail before the key compare gives false, as it does now. CacheKey must still be stored only after the size check passes and only when the key differs. The callers can no longer declare state, W and H as const. The later uses read them, so that is fine, and state.style is still bound by const reference after the call.

Nothing else in this file should need to change. A test should pin down each branch for both builders. No DstData gives false. No style gives false. A zero or negative width or height gives false and leaves CacheKey untouched. An unchanged key gives true when a cached image exists and false when it is null. A changed key updates CacheKey and draws.